Large text pictures are already drawn in row strips on several threads, one per free core. When the item has a quarter turn, though, the drawn picture is then turned on a single thread. For big pictures that turn becomes the slow step, and the extra cores sit idle after the drawing ends. The turn should use as many parts as the drawing used strips, so that large turned text renders about as fast as unturned text. The result must stay pixel-for-pixel the same as the single-threaded turn for every angle and every picture size.

Today duzyazi calls metinciz, which splits the drawing into strips using seritSayisi and runs them through a local helper, seritlerde. That helper starts one std::thread for each strip after the first. If a thread cannot be started, it runs that strip on the calling thread, and it joins all threads at the end. After that, resimdondur turns the whole picture in one pass, always on one thread. The rotation code is going to learn to work in parts through a shared paralelde helper in platform/paralel.h. So I am dropping seritlerde here and using paralelde instead, which also removes this file's need for <thread> and <system_error>. Keeping two copies of the same thread fan-out would only let them drift apart.

For the turn I call the ic overload of resimdondur, which takes an explicit DonusYolu and a part count. The best path is fixed for the machine, so I compute enIyiDonusYolu once in a function-local static. The part count I work out fresh with seritSayisi on the finished picture, using the same threshold and strip request as the drawing. That ties the turn's parallelism to the drawing's: a small picture below the threshold stays in one part, and a large one gets as many parts as there are free cores. The rotation clamps the part count to the number of column groups, so a request that is too large does no harm. After the turn, W and H still swap for 90 and 270, and the white-keying step afterwards stays as it is.

Tests should check that every path agrees with the plain turn when split into two, three, and far more parts than there are column groups, including pictures whose width is not a multiple of the group size. I also want a direct pixel check of the half turn. The header comment describing the threading needs a line saying the turn now runs in parts too.